When a panel is asked for at a place where it would straddle two monitors, the placement only offers the neighbouring monitor if the requested top-left corner already lies on it. So a panel asked for at (1000, 100) on a 1280-wide left monitor is always pulled back to 628, even when moving it wholly onto the right monitor is the shorter move. It also lands over the main window when the right monitor has free room. A panel that reaches onto a neighbour should be able to go wholly to whichever monitor is nearer or less crowded.

Today `placesByCost` starts from the main window's area. It adds a neighbour only when `holds(neighbour, request.wanted)` is true and the frame fits within the neighbour's width and height. That test looks at one point, the wanted top-left. A panel whose corner sits on the left monitor but whose body runs onto the right one never gets the right monitor as a candidate area. It is always clamped back onto the left, however far that is and whatever it covers there.

The condition I want is whether the panel's rectangle at the wanted place, `{wanted.x, wanted.y, frame.width, frame.height}`, has a positive `overlapArea` with the neighbour. Once the neighbour is a candidate, the existing cost ranking chooses between the areas by distance and by what each place covers, so nothing else in the ranking has to change. The size check stays, so a neighbour too small for the frame is still never offered. With the new condition `holds` has no remaining use, so I drop it. I keep the test strict, greater than zero, so a panel that only touches the monitor edge does not pull the neighbour in.

The tests should pin the choice both ways. At (1000, 100) the right monitor is 280 away and the left 372, so the panel goes to (1280, 100). At (700, 100) the left is nearer and it stays at 628. A view whose right edge sits just short of the monitor edge places the panel at (1273, 230), which reaches the right monitor. The panel should go there rather than over the main window at (828, 300). A panel wholly on a left monitor that the main window fills must still never move to the right one. It goes as low as it can, to (100, 36). The old "NotAcrossTwoMonitors" expectation is replaced.